Each sprite's size on the main and equalizer windows is written out by hand in several places: in the bitmap-drawing code, in the window hit-testing, in the paint code, and in the base-skin tool. For example, 23×18 for Previous and 248×10 for the position bar. These copies can drift apart. A button could then be drawn at one size, clickable over another area, and laid out in the base skin at a third. Every sprite's size and position should come from one place in the player, so that changing a placement updates drawing, hit-testing and the generated skin together.

Right now the drawing code describes every sprite with a SpriteSheet: a pointer to the Skin bitmap member plus a width and height typed as literals. The main background and title bar are 275×116 and 275×14, and the transport buttons are 23 or 22 wide. The shuffle/repeat toggles, mono/stereo indicators, volume and balance bars and thumbs, clock digits, position bar and thumb, and the equalizer parts are all the same. The same numbers appear again in other places. The hit-test table keeps inclusive left/right/top/bottom bounds in skin units. The paint code keeps its own Position arrays and adjustments, and the base-skin tool calls OnScreen with raw coordinates. Nothing ties them together, so a single edit updates one copy and silently leaves the others behind.

The fix is to move each sprite's x, y, width, height and fixed screen adjustment into shared main_placement and equalizer_placement constants. Everything else derives from those. In this file, the only thing a sprite sheet needs from a placement is the size of the source rectangle in the bitmap. That size equals the sprite's size in the window, so I want a small constexpr helper, Sheet, that takes the bitmap member and a SpritePlacement and returns {bitmap, width, height}. It has to be constexpr so the existing constexpr tables, such as kTransportSprites and kMainToggleSprites, stay compile-time. The source points (the {x, y} offsets per state) stay literal. They describe where each frame lives inside the bitmap, not where the sprite goes on screen, so they don't belong in the placements.

I considered adding a width/height view to SpritePlacement, or storing a placement reference inside SpriteSheet. The helper is less invasive. SpriteSheet keeps its shape, DrawState and its callers don't change, and the intent fits in a single comment: a sprite is as large in its bitmap as its placement in the window.

One thing to be careful about is that Sheet must read only the raw width and height, never the adjustment. The adjustment (dw, dh and so on) is a screen-space correction applied after scaling. The position bar, for instance, is widened on screen, but its source rectangle in PosbarBmp is still the unadjusted 248×10. Some sheets also take a placement with a slightly different name: kMainBackground and kMainTitleBar map to kBackground and kTitleBar, and kDigit maps to kClockDigit. The equalizer background and title bar both read from EqMainBmp but take different placements. For each sheet I need to confirm the placement's width and height match the literal it replaces. Two cases need particular care: the thumbs (14×11 for both volume and balance) and the equalizer slider parts (14×64 bar, 11×11 thumb). Here the placement size and the bitmap frame size must really agree.

Other files move in step with this. Region in the hit-test code becomes a MainRegion plus a SpritePlacement, tested with Holds. BarValueAtX takes the bar placement instead of a separate left and length. The paint code drops its Position arrays and reads main_placement, including a TextPlacement for the text boxes. The base-skin tool's OnScreen takes a placement and applies its adjustment. I should probably check that Holds keeps the old inclusive right and bottom edges, since Prev used 16 to 39 with width 23. The overlap between Shuffle (ending at 211) and Repeat (starting at 210) still resolves in table order.

A test should pin each SpriteSheet's width and height to the corresponding placement and to the previous literal values. A few static_asserts could cover this, for example that kPositionBar is 248×10 and that kEject is 22×16. A second check should confirm that the hit-test regions match the old inclusive rectangles at the boundaries. That covers both edges of Prev, the Shuffle/Repeat overlap at x 210–211, and the ends of the volume and position bars in VolumeAtX and PositionAtX.